A restricted console user can currently add, remove or re-picture floor-plan areas and place or unplace units on them. The map also shows every reader side, including sides that the user's tree hides. Restricted users should be refused all floor-plan changes, and the map should show only the sides they may see, so that it matches their tree.

Right now FloorPlans holds only the settings and the global production database. Because of that, addArea, removeArea, setAreaImage, place and unplace write without any check on who is asking. unitsOn pushes back every standard side it reads. The rights logic lives in ConsoleRights, which already knows whether the user is restricted and already has sideVisible, which the tree builder uses. I will hand FloorPlans a reference to the console's ConsoleRights. AccessConsole builds m_rights before m_floorPlans, so passing m_rights in the initializer is fine. I will also delete AccessConsole's copy operations, so the stored reference cannot end up pointing into a copied-from object.

I will add a mayChangePlans check on ConsoleRights and call it first in each mutating method. That way a refusal happens before any picture is checked or copied and before any database transaction starts. Making only the UI hide the buttons would leave the API open. In unitsOn I will skip the sides that sideVisible rejects. The status lookup is repeated in the tree code, so I will pull it out into a shared standardStatus overload that takes the state map. Fingerprint and terminal units probably stay unfiltered; that still needs a look. Tests should check that a restricted user gets the refusal error from each mutator and that the ini file and ALEVEL are left unchanged. They should also check that unitsOn leaves out hidden sides while an unrestricted user still sees all of them.